The helper that schedules scripted key input in the flow tests is hard to use correctly. Its comment does not say what items it takes, why input starts seconds later, or that setting a script ends a message watch. Callers need that spelled out.

script_later takes the whole seconds since the host started, adds the given offset, and builds a comma-separated list of "second:item" entries, one second apart, which it hands to input_script_set. Its comment says only "Script items", and it sits after watch_messages and messages_seen in the header. That order suggests watching first and scripting second. But setting a script ends a watch of the messages, so a test written in that order quietly records nothing. The delay also has a reason the comment leaves out: the garage drops keys typed while a car arrives.

I am not changing behaviour, only documenting it. The declaration moves above watch_messages, with a comment naming the items as KX_KEYS items, giving the garage reason for the delay, and telling callers to call watch_messages after it. I could instead make script_later keep an active watch going, but that couples two helpers and hides the rule. In the source file I move the definition before Flow::SetUp so it matches. Existing callers still need a look to confirm they script before they watch. Nothing new to test, since the flow tests should behave as before.